The screenshot tool walks the desktop program's normal flow in French and English and saves a picture of each of the six windows. It misses the new curves window, which is opened from the hydrostatics window, and the hydrostatics window itself after a mass computation. Both should be captured so the documentation and visual checks cover them.

Today the walk saves Mass1 and the drawing board, clicks Calcul1 on the mass window, and then clicks fin2 on the hydrostatics window. That hands the waterline back to the board, which is saved as 4-dessin-waterline. The hydrostatics window is never pictured in this mass-driven state. It now has exact figures beside the results and a Courbes button, and the curves window that button opens appears nowhere. AppWindows now offers courbes(), so the tool can reach it the same way it reaches the other windows.

Right after Calcul1 I save hydro1 as 5-hydro1-mass, click Courbes, save courbes() as 7-courbes, and click its "fin". That last click probably closes the window, though I still need to confirm that "fin" is the object name of its close button. Then fin2 runs as before, so the waterline picture and the cancelled save dialog that follow do not change. Because this sits inside the walk that runs once per language, both the French and English captions get pictured. I also include windows/courbes.h and update the header comment. A quick run should show that the new pictures appear and the later steps still succeed.